The staged-file code carries two near-identical copies of the same logic, one for POSIX and one for Windows. Both generate their own ".twpack-" temporary names, run their own write loop, check write and close errors before the rename, and clear the cleanup ticket. The copies have already drifted apart: they use different name alphabets, and only one retries interrupted writes. Any fix has to be made twice. I want the behaviour both systems share to live in one place, so that the two sides differ only where the operating system forces them to, with errors and messages unchanged.

Today each platform file has its own `random_name`: a `std::mt19937` seeded from `std::random_device` XORed with the process id, picking six characters after ".twpack-". The Windows copy draws from lowercase letters and digits, and the POSIX copy adds uppercase too. Each file also has a full `write` loop, a `write_error` helper, and the start of `commit`. That part of `commit` returns "nothing to write" when inactive, "cannot write: " plus the saved errno text after an earlier write failure, or the same prefix after a failed close, and it discards the staging file in the last two cases. Each file also has an identical `forget`. Only the system calls really differ.

I plan to split along that line. Each platform keeps a `write_some` that makes one system write and returns the byte count, or -1 with errno set. On Windows it caps the count at 1<<30, because `_write` takes an unsigned count, and leaves the rest of the block to later calls. On POSIX it retries on EINTR inside `write_some`, so the shared loop only ever sees real failures. The name generator becomes a static `staging_name(unsigned salt)`, and each side passes its process id (`GetCurrentProcessId` or `::getpid`) as the salt. The pre-rename checks become `finish_writing(error)`, and `commit` on each side begins by calling it. `forget` moves too. All of these go in a shared source file, and the header comment should say so.

I could instead have kept the loops per platform and shared only the name. But the error bookkeeping around `write_errno_` is exactly the part where the copies have to agree. Splitting at a single system call keeps the platform files thin, and the shared loop can set `write_errno_` and stop on the first failure, as both loops do now.

There are some edge cases to handle. The shared name has to work on Windows's case-insensitive folders, so the alphabet probably should not depend on letter case; a lowercase-only set is the conservative choice. The shared loop needs to treat a zero return from `write_some` sensibly instead of spinning on it. The old loops never guarded against that, so the shared loop should decide what a zero return means. `finish_writing` must keep the exact messages and must call `discard` on the same paths. The `<random>` and `<cstring>` use moves to the shared file, so I should check whether each platform file still needs its includes. The build has to compile the shared file on both systems.

Tests should pin down several things. Names must start with ".twpack-" and not repeat across many calls. A block larger than one chunk must be written in full. After a write failure, `commit` must report "cannot write: " with the errno text and leave no staging file behind. Calling `commit` with nothing staged must still give "nothing to write".